The test suite builds its expected strings with QStringLiteral(...) everywhere. That makes assertions and helper formatting long and noisy, and the test helpers read differently from one another. The TestWindow helpers should use the shorter u"..."_s string literal form instead. The strings they produce must stay exactly the same, so the tests keep comparing against identical text.

In TestWindow, three places format text with QStringLiteral: the describeState lambda, which reports port open or closed, which option is selected, and whether the clock is running; the static message helper, which joins style, title and text with " | "; and onlyMessage, which reports how many message boxes appeared when there is not exactly one. I'll rewrite each of these with the u"..."_s literal. It yields the same QString, so the .arg chains and the ternaries between two literals keep their types, and the output text does not change. I'm not changing any words, separators or argument order. The test files depend on these exact strings.

The _s operator needs the Qt::StringLiterals namespace in scope. The other test files also switch to _s while dropping their own Qt includes, so that using-directive and the shared includes probably live in a common header such as TestWindow.h or TestSupport.h. I still need to check that this file sees it. No new test is needed. The existing comparisons against message() and onlyMessage() confirm the formatting is unchanged.